The lower-case extension check is written out separately in the sheet reader, the sheet writer, the drop handler and the set listing, and the four copies already differ in small ways. Which file types count as a question set should be decided in one place, so that dropping a file, listing the sets folder and reading or writing sheets all agree.

In this file, LowerExtension sits in an anonymous namespace and is used only by IsSheetFile. WriteSheet carries its own inline copy of the same transform. The drop screen has its own LowerExtension that takes an fs::path, plus IsSetExtension. The set listing has IsSetFile, which repeats the same four extensions. Each copy lowercases the extension and compares it against a hand-written list. If one list drifts, a file could be accepted when dropped but never show up in the folder listing.

I am moving LowerExtension out of the anonymous namespace into sets and declaring it in the header, with a comment that it returns the dot and an empty string when there is no extension. WriteSheet then calls it instead of repeating the transform. Beside SetFileNames I am adding IsSetFileName, which reuses IsSheetFile and also accepts ".txt". The drop handler and SetFileNames both call it.

Now-unused includes should come out: algorithm and filesystem in the writer, algorithm in the drop screen. The listing file still needs algorithm for its sort.

A test should pin down these cases:
- Mixed-case ".XLSX" counts as a set.
- ".txt" counts as a set but is not a sheet.
- A name with no extension is refused.